The console front end answers the "file already exists" and password questions with its own copy of the rules that the module's dialog already follows. That copy is a private char buffer for the password and bare characters for the replace answers. The two paths can drift apart. The console should reach the same decisions as the dialog and keep no duplicated password handling.

ConsoleServices currently carries its own copies of the decisions. askPassword checks a 128-byte rememberedPassword, prompts on stderr when interactive, stores the line, and sets runState().cancelState on refusal. askOverwrite keeps overwriteAll and skipAll and returns 'Y' or 'N' itself. The prompt rules module now owns these decisions. providePassword takes a RememberedPassword that each run owns, and decideReplace drives a ReplacePrompts interface and returns a ReplaceDecision. I want the console to supply only the terminal I/O. So ConsoleServices inherits ReplacePrompts privately, implements askReplace, askRename and clearAttributes, and returns ReplaceDecision from askOverwrite. The private inheritance keeps those hooks off the public surface.

For the password, I pass a static askPasswordLine with `this` as context, which fits the PasswordAsker callback. It returns false when not interactive or when the line is empty, and providePassword then cancels, as before. The entered text is capped with strnlen against kPasswordSize - 1. The line buffer is cleared with secureWipe, and the destructor calls rememberedPassword.wipe(). setProgress moves to progressPercent so that it matches the dialog's bar.

Tests should pin down a few things. A remembered password is reused without asking. An empty line or a non-interactive console cancels. A cancelled rename asks the replace question again. After A or N, later files are decided without prompting.